When a Sulmar gain primitive commits settings, its wait for an attenuator has no way to end early. If the device is removed, stopped, reset or closed, that wait keeps running. It should end as soon as the device aborts its read resources, the way other head waits are meant to.

Today tSulmarGainImplBase only supplies findSwitchSetting returning nullptr. It holds nothing about the device's lifecycle, so a commit that waits on an attenuator can only finish by success or by its own timeout. Other primitives on these heads are being given a pointer to the shared nHeadWaits::tAborts set: the Drevik power primitive for power-good and fan waits, and the Sulmar power meter for detector conversions. The gain impls need the same hook.

I'm putting setWaitAborts and a protected aborts_ pointer on the base class rather than on each gain impl. That way every derived impl, starting with tSulmarLOInGainPrimitiveImpl, can reach it without duplicating code. The pointer defaults to nullptr, so a waiter has to treat null as "nothing to abort" and behave exactly as it does now. The owner that creates these impls still needs to call setWaitAborts. The attenuator wait loops in the derived impls also need a look so they actually check aborts_. A test should show that aborting the device ends a pending attenuator wait, and that an unset pointer leaves commits unchanged.